The Touchstone export takes its magnitudes and angles from the printed analysis table. That means return loss to 0.01 dB, S21 to 0.001 dB, angles to 0.01 degree. This is coarse enough that some rows land above |S11|² + |S21|² = 1 and have to be nudged back. It also limits anyone who feeds the file into another simulator.

When the design record beside the storage file matches, the export should write the analysis's own values to full single-precision detail. It should still fall back to the printed digits when no record is available. The file's comment block should say which source was used.

Today `touchstone` walks the rows that `increasing_rows` keeps. For each one it turns the printed dB back into a linear magnitude with `magnitude_from_db`. For a two-port, `passive_magnitudes` moves |S11| within its 0.01 dB rounding, or |S21| within its rounding, so the pair stays passive. Angles are the printed `phase11`/`phase21` at F8.2. The file is only as precise as the report's digits, and the header says so.

The storage parser can now probably carry the design record, given the new `record` field on `ParsedStorage`. From it, each table row can be recomputed as a `RecordedRow` holding the complex single-precision S11 and S21. I'll add an optional `exact` vector to `touchstone`, with one entry per table row, indexed the same way as `table.rows`. Indexing by the table row index `i` means `increasing_rows` still decides which rows are written. The frequency column stays the printed F16.2 value, so dropped-duplicate handling and `rows_repeated` behave exactly as before. I'm hoisting the `freq` string above the branch so both paths share it.

For the exact path, each row gets |S| from the complex value in double, and the angle from `atan2` in degrees. Both go through `magnitude_text`, the same nine-digit writer the magnitudes already use. Reusing the printed-table passivity logic would make no sense here, because there is no dB rounding interval to move within.

A lossless design, though, can still sit a hair above unity from float rounding. The check has to be on what is actually written, so I read the text back with `read_back` and test the sum of squares of those values. If it exceeds 1, I scale both magnitudes by (1 − 1e-9) / √(a² + b²) and retry. I cap this at eight steps so a pathological value can't loop forever. Scaling both keeps their ratio rather than favouring one parameter.

The one-port path skips the loop entirely, since only |S11| ≤ 1 would matter there. I'm assuming the recomputed S11 of a one-port behaves. I count scaled rows in a new `rows_normalised` field and report them in the comment block. The header's precision paragraph switches to describing recomputed values, with frequencies still as printed. The existing adjusted and not-passive counters stay zero on this path, so their comment lines don't appear.

Other changes come along with this. The signature moves to `StoredReport`, and the header includes `stored/recorded_response.hpp` and `stored/storage_parser.hpp`. I'm dropping the `increasing_rows` and `printed_frequency` definitions from this file, and their declarations from the header along with `<functional>`. The function is still called here, so its declaration must reach this file through one of the stored headers, probably alongside the moved parser. That needs a check.

The default empty `exact` keeps existing callers on the printed path unchanged. Callers that do have a matching record need updating to pass the recomputed rows.

Tests should cover four things. First, with `exact` empty the output is unchanged. Second, with `exact` the magnitudes and angles match the complex values to nine digits, and a row dropped for a repeated frequency is skipped in `exact` by the same index. Third, a constructed row with |S11|² + |S21|² slightly above 1 comes out with the read-back sum ≤ 1, both magnitudes scaled, and `rows_normalised` counted and mentioned in the comments. Fourth, the one-port export is never normalised.